Reading numbers from wisp text and glyph paths goes through strtod/strtof for every token, even though almost all tokens are short decimals such as hundredths. That makes number parsing needlessly slow. Short tokens should convert faster while giving exactly the same values as strtod and strtof.

Today the wisp reader copies each validated number token into a 64-byte buffer, cuts long tokens, and calls strtod. The typeraster number header offers only skip and scan. I want a fast path that is exact, not merely close, so it must stay within the classic exact case. That means at most 15 significant digits below 2^53 for double, or 7 below 2^24 for float, and a power of ten that is itself exactly representable. One multiply or divide then rounds correctly, the same as strtod or strtof would. Anything outside that range returns false, writes nothing, and falls back to the full conversion.

I'll declare a double and a float variant in the header. They take a pointer and a length, so callers can skip the copy. The wisp reader still needs a fallback: tokens longer than the buffer go straight to strtod after truncation. The other token-reading call sites probably need the same treatment. A test should compare both functions against strtod and strtof, bit for bit, on tokens at and around the digit and exponent limits.